Walking a recordset from its first row to the end fails when the set has no rows, so every such loop needs a separate emptiness check first. An empty set, including one whose rows were all deleted, should simply produce no rows, with no error.

Every forward walk in this file, such as spaltenwerte and MandantenNamenListe, starts with satz.geheZuErstem(). That move probably raises an error when there is no current row, like a classic MoveFirst. That would explain why each caller checks istLeer() first. It is fragile: a set that had rows and then lost all of them to loeschen() reaches that call and fails unless the istLeer() check comes first. I don't want to change geheZuErstem itself. Explicit navigation to the first record should probably keep reporting the missing row, and other code may depend on that error. Instead I add a separate start-of-walk positioning, zumAnfang(). On an empty set it leaves the cursor at EOF, so the loop body never runs.

I switch every walking loop across the project to the new call. The istLeer() early returns here can stay, since they are harmless. The test helper namenVorwaerts drops its guard so that it exercises the bare walk. The test should pin down three things. Walking an empty set returns an empty list with error number 0. The set reports istEof() afterwards. And a table whose rows were all deleted one by one also walks cleanly to an empty list.